Simplifying a small closed mesh can leave it open. For a tetrahedron, any edge collapse leaves two faces back to back, and compaction then treats the second face as a repeat of the first and drops it. The result is a single open triangle instead of a closed solid. Closed inputs, the Platonic solids included, should stay closed through every simplify ratio and keep their Euler characteristic. A tetrahedron should come through with no face lost. Two faces with the same corners in opposite order are the two sides of a sheet and should both survive compaction.

Today CanCollapse has two rules. It rejects a pair when the two ends share a neighbour beyond the corners facing their edge, and it rejects an inner edge that joins two border vertices. A tetrahedron passes both rules. Each end of an edge has exactly the two facing corners as common neighbours, and there is no border. So the collapse goes ahead and produces faces (a, c, d) and (a, d, c), back to back. CompactMesh then sorts each face's corners before the duplicate test. That makes the second face look like a repeat, so it is dropped and the mesh is left with one open triangle.

The vertex link condition is not enough: the links of the two ends also have to meet only in the edge's own link. On a surface, the facing corners c and d span both (a, c, d) and (b, c, d) only in one case. Both ends must be inner vertices of valence three, with no neighbours but each other, c and d. So I reject the collapse when m_Faces[p] is 2, neither end is on the border, and both m_Lists counts are 3. That is cheap, and it avoids a general face-adjacency search.

Compaction needs its own fix as well. Sorting the corners hides orientation. I should keep the cyclic order and rotate the smallest corner to the front. Then (x, y, z) and (y, z, x) still match, but the reversed face survives as the back of a sheet. With rotation the first and third corners can coincide, so the degenerate test also has to compare s[2] with s[0]. Bucketing by the smallest corner still works, because that corner is now s[0].

The compaction test needs a new entry: a turned copy of face 2 (dropped), with the reversed-order face (kept). That gives four faces and the index list 1 2 3, 3 2 4, 4 2 3, 1 3 4. The collapse stop test can't use a tetrahedron for "target 0 collapses once" anymore, so it switches to the octahedron. A tetrahedron at a large target should do zero collapses. A command-level test should run the tetrahedron, octahedron, triangulated cube and icosahedron at ratios 0.8, 0.5 and 0.2. For each, it checks that the result is valid and closed with Euler characteristic 2. The face count should equal the larger of 4 and the input count minus the larger of 2 and TargetCount rounded up to even.